On desktops whose tray is a StatusNotifier host, clicking the tray icon does not reliably toggle the attached window. The host gives no icon rectangle, and the press reaches its panel before the host reports the click, so the press counts as a click elsewhere. The program can also leave the user stranded. A minimised window is not always restored by a tray click, and without a tray, hiding the attached window can leave nothing to bring it back. One click on the icon should always toggle or show the window, and the window should never become unreachable.

Today the manager handles all of this itself. It listens to the pointer monitor's button presses and escape key, picks a monitor by overlap or nearest centre, and clamps the frame with the low bound winning. The only "icon" that protects a press from counting as outside is the status item's rectangle. With a StatusNotifier host that rectangle is empty. The press on the icon lands in the panel, counts as a click elsewhere and dismisses the window, and then the host's click arrives. I am moving the logic out into separate classes for click-outside dismissal, tray presence, frame geometry and taskbar policy. The click-outside class keeps a short "same click" window, so a dismissal followed at once by the icon's click is read as one gesture.

The first new test pins this down. It sets a status notifier tray with no icon rectangle, a panel at the top right, and a launch that attaches the window at (1484, 34, 428, 545), which is right-aligned and just below the panel. A press inside the panel followed by the click must leave the window hidden. After `ClickOutside::sameClickSeconds` have passed, a second click must show it again. Counting the press as a separate dismissal would make the click reopen the window straight away.

The second concern is never being stranded. Every show should clear the minimised flag, because a minimised window that is "shown" otherwise stays iconic. I want that in one place, a small unminimise helper, and not scattered through the callers. The test should check this for the attached form, for the detached window with `showMainWindowOnStatusBarClickKey` set, and after the user minimises the window by hand. When no tray is available, the attached window keeps its taskbar entry and installs no dismissal monitors, so a press elsewhere does nothing. Hiding then minimises it and does not make it invisible, and toggling restores it.

The taskbar state reported at launch gains a fourth field, so the existing launch assertion has to expect four flags, all true. I still need to check what sets that field in the taskbar code.